The test StoppingService.FinishesTheRequestInFlightThenExits is timing-dependent. It sleeps 300 ms to let the server read the request header, then sleeps again before sending the rest of the body. On a slow or loaded machine the test can fail, or can pass without testing anything. The test should prove with real signals that the server holds the request before the stop begins and that the rest of the body arrives while the server is stopping.

The test sends the header and part of the body. It then sleeps 300 ms and asserts that the server is running. After starting Stop on a thread, it sleeps another 300 ms before sending the rest of the body. Neither sleep guarantees anything. The server may not have parsed the header yet, or it may have already stopped before the rest arrives, so the test could pass or fail for the wrong reason. A longer sleep only slows the test without making it correct.

I'll add Expect: 100-continue to the request and assert that the first reply is status 100. That proves the server has read the header and holds the request. For the second point I need something observable. The server will print "zr2chat: stopping" when it begins stopping, and the Service fixture gets a WaitForLog helper built on irctest::WaitForText. After the stop thread starts, the test waits for that line and then sends the remainder. Those two checks become EXPECTs, not ASSERTs. An ASSERT would return while the stop thread is still joinable, so stop.join() must still be reached. The test still pins down that the connection closes within 15 s and that the answer arrives. The same approach suits the grace test elsewhere, which can drop its own sleep.